The per-level benchmarks for the effect and for the whole card show up in the output as BM_EffectOnLevel/0, /1, /2 and so on. Only the numeric index into the level table tells them apart. The label carries the level name, but filtering with --benchmark_filter and comparing runs across machines means remembering which index is which level. If the table is ever reordered, old results quietly stop matching. Each of these benchmarks should be named after its vector level, for example BM_EffectOnLevel/AVX2. Then results read plainly and can be filtered by level name.

Right now BM_EffectOnLevel and BM_WholeCardOnLevel each take the level from kSimdLevels[st.range(0)]. They are registered with DenseRange(0, std::size(kSimdLevels) - 1), so Google Benchmark names each instance by the integer argument. The level name only appears through SetLabel, which is a column in the output and not part of the benchmark name. That is why the index is what a filter has to match on.

I want the level itself to be the benchmark's parameter. Both functions will take a SimdLevel as a second argument instead of reading st.range(0). A static initializer will loop over kSimdLevels and call benchmark::RegisterBenchmark for each function, named with the base name plus "/" plus LevelName(level). Each call passes the level as an extra argument and keeps the millisecond unit. I build the name as a std::string and pass it with c_str(), so the file needs <string>. I still need to confirm that RegisterBenchmark copies the name rather than keeping the pointer, since the string is a temporary. The lambda's result goes into a const bool only so that the registration runs at static-init time. The alternative would be a capture form of the BENCHMARK macro per level, but that means listing every level by hand, and the list would drift from kSimdLevels. The loop keeps the table as the only source.

The unavailable-level path stays the same. The label is still set, and SkipWithError still reports a level the processor lacks instead of running it. That matters because every level now gets a named entry whether or not it is supported. Names must not collide, so LevelName should return distinct strings with no characters that would confuse the filter. That is worth a quick check. To verify, --benchmark_list_tests should print BM_EffectOnLevel/<name> and BM_WholeCardOnLevel/<name> once per entry in kSimdLevels. A filter such as /AVX2 should then select only that level.